The editor's UI tests can drive the main window only by sending menu command ids directly. They have no way to open a menu from the keyboard or to handle the system's Open and Save dialogs. Because of that, flows like importing a question table, saving elsewhere and exporting cannot be tested end to end the way a user runs them: Alt plus the menu letter, then the item letter, then picking a file type, typing a name (possibly Cyrillic), and pressing Enter or Escape. The test window helper needs to support these steps so those flows get real coverage.

The test window helper can already do several things. It sends a menu command by id through `command`. It closes the window. It finds a message box, reads it and presses one of its buttons. It has nothing for keyboard menu navigation and nothing for the common file dialog. Tests for import, save-elsewhere and export need both. Sending the command id alone would skip the access keys, and those keys are part of what the user sees: the Russian File menu letters ф, и, д, э.

To choose a menu item I post WM_SYSCOMMAND with SC_KEYMENU and the menu letter to the form. That is how the system delivers Alt plus a letter. The item letter can't be sent straight after it. If it arrives before the popup exists, the menu bar reads it as another top-level key. So I poll the process's thread windows with EnumThreadWindows until a visible "#32768" popup menu shows up, or until kTimeoutMs runs out. Then I post WM_CHAR with the item letter and settle. If no popup appears, I record a failure with ADD_FAILURE and return, so the test goes on instead of hanging.

Finding the dialog works the same way as other lookups here. I enumerate the thread's windows and look for a visible "#32770" owned by the form. Message boxes share that class, so I also require a name box: an "Edit" child, found with EnumChildWindows. The Edit can sit inside a dropdown combo, and a recursive search over children finds it either way. The file-type list is the combo whose style bits, masked with 3, equal CBS_DROPDOWNLIST. That one takes no typing, which separates it from the name combo, whose style is CBS_DROPDOWN.

Types are read with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. Each read goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a stuck dialog can't freeze the test. The current selection comes from CB_GETCURSEL. Stepping the type posts a real arrow key with a proper scan code built from MapVirtualKeyW, not a CB_SETCURSEL. Only a real key makes the dialog react the way it does for a user, for example by changing the name's extension. After the key I wait until the selection actually changes.

Entering a name works in a few steps. First I clear the box with EM_SETSEL and WM_CLEAR. Then I send each character as WM_CHAR through SendNotifyMessageW, which keeps Cyrillic intact. After that, a synchronous WM_NULL works as a barrier: the box handles messages in order, so once WM_NULL is answered the text is complete, and I can check it with windowText. Only then do I post Enter. Escape posts VK_ESCAPE to the name box. Both report whether the dialog went away within the timeout, where gone means destroyed or hidden.

The header needs the declarations with short comments. The test file gets the import test, which writes a BOM-prefixed CSV into a Cyrillic folder and imports it through the menu, and probably matching tests for saving elsewhere and exporting. The tests should pin down three things: the dialog appears after the menu letters, the offered types and the default choice match, and the entered Cyrillic path is the one actually read or written. Each test should also confirm that Escape leaves files untouched.